Window services have no way to know the current boot session, so anything that should behave differently after a reboot can't tell one boot from the next. The services should carry an identifier for the current boot, and the test fake should supply one.

The test fake Fake_Window_Services builds a Window_Services from its parts. These are the file system, the About_Services callbacks, the autostart folder, and a lambda that returns the mounted medium as an optional string. Nothing in there says which boot the process is running in. Window_Services is probably gaining a boot-identifier field in its header, so this fake has to pass a value for it as the last aggregate member, after the medium lambda. I'll make it a plain std::string member that a test can reassign, in the same way tests overwrite medium or memory. Its default is a fixed UUID-shaped string, so tests stay deterministic.

I'm passing the value itself rather than a lambda. The boot ID doesn't change while the process runs, unlike the medium, which can be mounted or unmounted. The services are built per call to Services(), so a test that changes boot between calls still sees the new value. Tests should check that behaviour tied to a boot changes when boot changes and holds steady when it doesn't.